When a block of an exchange file fails for a reason other than a failed write, for example the DATA callback raising an aggregation fault, that reason is lost once the user is asked whether to go on. Without the question, the fault should end the run unchanged. With the question, the user should be asked first, and the raised write failure should carry the block's own reason.

Today WriteBlocks catches the overflow exception around each block. If `stopAtFailure` is set it rethrows; otherwise it keeps `overflow.what()` as `blockWhy` for the failure message. A `Fault` raised inside a block callback is not caught there, so it escapes past the question entirely. I want a catch for `Fault` next to the overflow one that works the same way. Without a question it rethrows, so the fault keeps its kind and reason. With a question it records `fault.reason` into `blockWhy` if nothing was recorded yet, so the user is asked and the later write failure quotes that reason. The file layer's own failure still takes precedence over `blockWhy`.

WriteFailure builds the "cannot be written: why" text by hand. I will route it through the shared `FileFailure` helper so the wording matches other file messages, keeping the file-first precedence. A test should cover three cases: stop without a question (Aggregation kind, bare reason, not told); asked and stop (Write kind, DATA-block message ending in the reason, told); and asked and go on (same message, not told). In every case the previous target must remain untouched.